When an image announces an ink count that no profile can ever have, such as zero, a negative number, or text that is not a number, the warnings blame the wrong thing. One reason says the default profile file under Resources "could not be opened", which sounds like a broken installation. Another says Little CMS "cannot convert 0 channels". The reasons should instead name what the file itself announced and where it said it, quoting the value as written, so a user can see the file is at fault. The test for a genuine Little CMS refusal also needs an image that still produces one.

Today an image with "NumberOfInks:0" in its comment gets a default-profile label, "none (Default 0Color assigned)". That default cannot be opened, so the user gets two warnings. The first reason names the path of Default0Color.icc under the application's Resources directory. The second is the generic "Little CMS cannot convert 0 channels through the profile …" sentence, which the batch path in measureFile also built inline. Both are technically true but mislead: nothing is missing from the installation. The count itself is impossible, and the same holds for a negative count or a non-numeric one.

The cause is that the reason text is built from the failure's symptom rather than its origin. I want the session to decide why measure() gave nothing. If the loaded image recorded that no profile can exist for what it announced, that reason wins. If the default profile really failed to open, the path message stays. Otherwise Little CMS refused. Putting this in one place, a noTransformReason on MeasuringSession, lets the window and the batch measureFile share the wording. Keeping two copies of the sentence in sync would be the alternative. The wording I want is "the file announces N inks (in its comment); there is no profile for that". It quotes the announced text as written, so "x" reads as "x" even though the label falls back to "Default 0Color". That reason should appear for both warnings of a load, not just the last.

A second behaviour shifts at the same time. An embedded profile whose channel count disagrees with the announced inks now gives way to the default: the "text wins over profile" row now lands on sRGB rather than the grey profile. So the existing "no conversion" row, a grey profile with "NumberOfInks:3", no longer fails to convert. I need a profile that opens and matches three channels but cannot build a transform. A wide RGB profile with its red tone curve tag cleared should do. Its expected reason names "Studio RGB" and 3 channels.

Edge cases to pin down: zero, below zero, and not-a-number. Each needs its own label in embeddedL and the announcement reason quoted verbatim. The "no default profile" row keeps its two user-facing sentences, only the last reason changes.

The test replacing missingDefaultProfileIsNamed should be data-driven over "-5" and "x". It should check that loading yields exactly two messages and that both recorded reasons equal the announcement sentence. It should also check the label text, so nobody reintroduces the installation-path blame for files that are simply wrong.